The card edit form splits a card number into its facility code and short number by applying bit masks inline, and it does this in two places. Both places should use one shared definition of the card number layout, so the form cannot disagree with other code that decodes cards.

In TForm4, both ShowCard and Edit4KeyUp compute the facility as (value & 0xFF0000) / 0x10000 and the short number as value & 0xFFFF before passing them to qtx::ShowFacility and qtx::ShowShortNumber. That knowledge of the 24-bit card layout is duplicated here. It is probably repeated elsewhere too, next to the qtx display helpers that already handle full-number and hex formatting. If the layout or the masks ever change, every copy has to be found by hand.

I want to put the extraction in qtx as CardFacility and CardShortNumber, next to ShowFacility and ShowShortNumber, and call them from both spots. Then the form only decides which field shows which part. The helpers must give exactly the same results as the current expressions, including for values above 24 bits and for whatever ReadNumberField returns on bad input, such as negative numbers. A test should check both helpers on edge values like 0xFFFFFF, 0x10000 and 0xFFFF. Other callers that still use the raw masks need a look and should probably be switched over as well.